The report workbook silently overwrites an existing file of the same name, which can destroy an earlier report the user has since edited. Row six also prints the settings' default limits instead of the batch's limits that the NG/Pass column uses. Existing workbooks should never be replaced, and the printed limits should match the judged ones.

FillWorkbook saves to files.m_strWorkbook and overwrites whatever is already there. The only save failure that maps to kNotSaved is kStgECantSave. The header comment says the limits come from g_stSetting, and WriteHeaderBlock does print g_stSetting's lower and upper limits in B6 and C6. The NG/Pass column, though, judges rows against the batch's limits, so the sheet can contradict itself. The fix is to save with a refuse-on-conflict mode and map kStgEFileAlreadyExists to kNotSaved. That handles a file that appears between the check and the save. Finding a free name belongs in NewReportFilesIn rather than here. The header should print the batch's limits, or "not used" when m_bUseLimit is off.

The documentation on this function has to change to match. Kind of file-name check aside, callers such as the tool probably want to refuse early, before they write the bitmap. Tests should check B6/C6 for the batch limits, including one-decimal rounding. They should check the "not used" case, check that the saved file contains these values, and check that an existing workbook gives kNotSaved with its contents left unchanged.